HistogramBin puts very small negative values, such as -1e-20 or the smallest negative denormal, into bin 5, the bin that starts at 0. Every negative value should land below bin 5, and -0.0 should stay in bin 5. The histogram has to agree with its documented bin edges.

Right now HistogramBin computes (v + 100) / 20 in double, sends anything not at least 1 (and NaN) to bin 0, clamps the top at 9, and truncates the rest. For a negative v that is smaller in magnitude than what 100 can resolve, v + 100 rounds to exactly 100. The quotient becomes 5, so a value below 0 ends up in the bin for 0. The edge at 0 is the only one affected, because the other edges are far from zero and the rounding does not reach them. I don't want to fiddle with the arithmetic. I'll compare the value directly against the edges in kBinEdges and count how many it is at or above. That matches how the pass counts, by its comment. NaN fails every comparison and stays in bin 0. -0.0 compares equal to 0 and gets bin 5. Values at or above the last edge get bin 9 with no clamp. The header comment needs to say the edges are exact.

The tests should pin down three cases: -1e-20f and -denorm_min both land in bin 4, and -0.0f lands in bin 5. The existing edge cases and NaN should keep passing. I still need to confirm that kBinEdges holds the nine edges from -80 to 80 in order.